When the module search needs to close an open link first, it asks the user and then closes the link no matter what. If the motor is still turning, the user should be able to decide to keep the link. In that case the search should stop and not open the scan dialog on the port.

Right now ModuleSearch::findModules asks whether to close the current link. On Yes it calls m_closeLink(), which returns void, and then always goes on to build the ModuleScanDialog for the port. The window's closeLink is about to gain its own guard: when the motor may be turning, it asks again, and it can return without closing because the user chose to stay. The panel then shows the link again. Since the callback gives no result, the search would open the scan over a link that is still live.

So I'm changing the callback type from std::function<void()> to std::function<bool()> in the constructor, the member, and the header comment. When it returns false I return early. The lambda in BLDC has to return that bool; there it already propagates closeLink's false. Its success path probably needs a `return true` too, which I still need to check. A test should pin down that answering No to the turning question leaves the link open and opens no scan dialog, and that a normal close still goes on to the scan.